Test helpers are split and duplicated. Each suite makes temporary folders its own way, with QTemporaryDir, a hand-rolled mkdtemp class, or string joins of paths. The line fixture also lives in the simulator's own test namespace. The goal is one shared set of helpers under the common test namespace, so every suite makes scratch folders and simulated lines the same way.

The upload dialog test derives from sim::test::LineFixture. Its export test also builds a second scratch folder, a local sim::test::TempDir, and joins std::string paths by hand before converting them with QString::fromStdString. The fixture is moving into vornex::test, along with a TempDir that is shared across suites and can hand back Qt paths directly. So the base class becomes test::LineFixture. The local folder is no longer needed: the fixture already owns a TempDir named dir, which is the folder that holds ttySIM, and the CSV can go there too.

I'll use dir.qFile("r.csv") for both the saveAs call and the QFileInfo size check, so the two calls name the same file. Having a CSV sit beside the pty link does no harm, because the fixture removes the folder once the test ends. The test should still pin down two things: saveAs returns an empty string, and the exported file is not empty. Other suites that use the fixture or the old TempDir need the same renaming.